The line discipline can only record that a prompt now fills the screen line by also redrawing whatever is being typed after it. Callers need to record the prompt and redraw the pending line as two separate steps, so a prompt written outside the noted output can be recorded without a forced echo.

Right now `showAgain(screenLine)` does two jobs. It resets `column_` to 0, feeds the prompt to `noteOutput`, and then calls the private `echoLineAgain`, which clears `heldLead_`, sets `lineColumn_` to the current column and echoes each byte of `editing_`. The reprint path in `receiveInLine` also uses `echoLineAgain`, after echoing the key and a newline. Because the two jobs are bound together, nobody can record the screen's line without redrawing the edit line. That gets in the way when the page is told about the line being typed, and when a run starts from a line an earlier run was typing.

I will split the method. `noteScreenLine` will only reset the column and note the prompt. The redraw becomes the public `showAgain()`, which replaces `echoLineAgain` and also covers the reprint key. I prefer this to adding a flag parameter, because two plain calls read more clearly at each call site. Both terminal call sites in `EditedLine` now call the two methods in order, so their behaviour stays the same. I still need to check any other callers of the old `showAgain`. A test should check that `noteScreenLine` alone echoes nothing and sets the column to the prompt's width. It should also check that a `showAgain()` afterwards echoes `editing_` starting from that column, with the line's start column taken after the prompt.